The hidden-temp creators return a raw int descriptor, and callers have to remember to wrap it or close it themselves. A few places still open and close descriptors by hand, such as the /proc/meminfo read. A missed close on any early return leaks a descriptor. The creators should hand back an owning descriptor, and the hand-managed sites should stop closing descriptors manually, so that ownership is clear and leaks cannot creep in.

Today CreateHiddenTempAt and CreateHiddenTemp return -1 or an int that the caller must adopt. TFileReplacement::Begin calls s.fd.Reset on the result in both the in-folder and temporary-folder paths, and CopyToBackup constructs a UniqueFd from it. PendingWriteBytes opens /proc/meminfo as a plain int and closes it right after the read. Nothing leaks there now, but the close is manual bookkeeping that a future early return could skip. Inside CreateHiddenTempAt, a failed flock closes by hand before unlinking. I'll change both creators to return UniqueFd, with an empty one on failure, and update the header comment so it no longer promises -1. Then the callers simply assign or move the result and test it with operator bool.

In PendingWriteBytes I'll hold the meminfo descriptor in a UniqueFd and pass fd.Get() to read, so it closes when it leaves scope. In the flock failure path the fd is reset before the unlink, which keeps the old order. OpenRegularAt keeps its int signature for its callers but releases from a UniqueFd, and the EINTR retry stays. Other callers of the creators still need a look for raw-int comparisons. A test should check that a failed create yields an empty descriptor with no name change, and that a successful one stays locked while it is held.